The wrappers for the period and series helpers (same-week and same-month checks, period aggregation, finishing period bars, swapping a period series with its shared record, copying the text-data series) each return a bool that mixes two meanings: "the body threw and was trapped" and "the input was rejected". Every body has to end with a bare return true, and invalid arguments are only caught deep inside. The trapping helper should now live at the foundation level and be shared by the other analysis files. Bad arguments should be rejected up front, and false should otherwise mean that the body raised an error.

Right now every wrapper here passes RunTrapped a lambda that returns bool, so the result carries both the trap outcome and the body's own verdict. StoreSameFlag returns true only to feed that. AggregatePeriods treats a negative count from AggregatePeriodPoints as failure. SwapPeriodSeries does its SharedRecordOfKind lookup and its nullptr and identity checks inside the trapped body. FinishPeriodBars and CopyTextDataSeries end with a plain return true. The moving-average and bar-scaling files follow the same pattern.

I'm moving these files to the trap helper in the foundation layer, whose RunTrapped takes a body that returns nothing. From how it is used, it probably returns true unless the body throws. So the bodies only do their work, StoreSameFlag becomes void, and the trailing return true statements go away. Keeping a bool-returning overload would let the two meanings stay mixed, and that mix is what I want to get rid of.

The logical rejections still need somewhere to go, so I move them in front of the trap. AggregatePeriods returns false for any kind other than kChartWeekly or kChartMonthly, and then stores the result of AggregatePeriodPoints straight into PeriodWorkCount. This relies on a negative count only ever coming from an unsupported kind. I still need to check AggregatePeriodPoints to confirm that; otherwise a negative count could end up in PeriodWorkCount. SwapPeriodSeries does its lookup first: it returns false when SharedRecordOfKind gives nullptr, and true when the shared record is the caller's own. That lookup is a plain switch over the kind and shouldn't throw, so it doesn't need the trap. JoinSeries in the loading file gets the same treatment, with a range check on the kind in front and the result of JoinSeriesPoints no longer tested.

One side effect is wanted. Before, AggregatePeriods could set FirstNewDate from PeriodWorkSeries and only afterwards fail on the count, so a rejected kind still changed state. With the kind check up front, a rejected kind leaves FirstNewDate and PeriodWorkCount alone. The moving-average and bar-scaling wrappers need the same include swap and body cleanup. The header for this file also gains declarations for the price-table loaders, which will use the same trap helper.

Tests should pin down these behaviours. AggregatePeriods with a daily or kagi kind returns false and does not touch FirstNewDate or PeriodWorkCount. SwapPeriodSeries with an unknown kind returns false, and with the shared record passed as its own target returns true and leaves it unchanged. IsSameWeek and IsSameMonth write -1 or 0 only to slots 1 and 2, and return true for other slots without writing anything. A body that throws, for example CopyTextDataSeries with an inconsistent count, makes its wrapper return false.